Turning a point about a centre is written out by hand in several places: the block cluster generator, box generation, box selection, the transforms and the free-form deformer. Each copy subtracts the centre, rotates and adds it back. I want one shared, core-level way to do this that keeps the exact summation order, so results stay bit-identical.

Right now generate_block_cluster checks whether any component of theta is non-zero. If so, it builds rotation_matrix(theta) and, for each node, rotates p minus centre component by component and then adds centre back. The same three-line pattern appears in generate_box, rotate_nodes, select_nodes_in_box and the deformer's unrotated helper. The rotation header sits under morph even though core code depends on it. I am moving it into core and adding rotate_about(r, p, centre), defined as rotate(r, p − centre) + centre component by component.

I keep rotate unchanged so the left-to-right sum ((r0·x + r1·y) + r2·z) stays fixed. Subtraction and addition per component give the same floating-point result as the hand-written form, so the output should be identical. The zero-theta guard stays, leaving unrotated clusters untouched. Every include of the old morph/rotation.hpp must move to the core path. A test should compare rotated cluster nodes bit-for-bit against the old explicit formula for a non-zero theta and an off-origin centre.